Signing in rebuilds the user's service rows, and that rebuild holds the database's write lock for its whole run. On a large company, any other user who saves during someone's sign-in waits until the rebuild finishes, or fails if his connection will not wait. Another user's save during a sign-in should go through at once and be kept. The rebuild should read one consistent state of the data and should make its rows visible only when it has finished. Sign-ins happen all day, and a long one should not stall everyone else's work.

Right now the rebuild makes one pass over the year's employees. For each one it does indexed look-ups: the service row by EMP_NO;USERID and the progressions by a range on EMP_CODE. It copies the latest progression into the row through CopyProgressionToService, and all the writes sit in one transaction. That keeps the run linear, but the write lock is taken with the first write and held until the last employee is done. Every other connection that wants to write has to wait for the whole sign-in. That wait is the problem, not the speed.

I will split reading from writing. The year's employees, each employee's latest progression on or before the year end, and the user's existing rows will each be read in a single pass, all from one committed state and without the write lock. The progressions go into a map keyed by employee. Only the closing write takes the lock, as a few set-based statements in one transaction. The other way the code invites is to commit in small batches or per employee. That shortens each lock, but other users would see half-built rows, and each batch still blocks a saver for a while. Reading first and writing once keeps the lock as short as the write itself.

This raises some edge cases. A stop confirmed in the reporter must still leave the rows of the employees done so far, so the closing write has to run with whatever has been gathered up to that point. A progression keyed in for next year must be passed over. OCCUPATION is copied only when it is not empty. A stored date that does not read as a date counts as none, and its message is kept with its progression. It is told only once, and only if the employee belongs to the year. The DateOrNone wrapper with an optional list has no place in the new design. The header also stops including query.h, table.h and signin_state.h, so anything that relied on those coming through it still needs a look.

The test needs a second connection whose wait handler notes any wait and refuses it. A reporter saves a new birth date on the second progress step, and from the same connection it then counts the user's rows. The test should pin down three things: the save raises no error, no wait was ever asked for, and no rows are visible while the rebuild works. After the run, the written count equals the employee count and the saved birth date is kept. The service row must also hold the state the rebuild read. Its AGE should come from the old birth date, giving 33.25, with the progression's salary and occupation. The reporter hook is a std::function, so the test file needs <functional>.

To measure the real gain, the benchmark should probably time another user's small saves during a rebuild. The longest of those waits shows how long a sign-in holds others up.